Error messages, warnings and message-box captions always name the program "kinetara", whatever the executable is actually called. They should name the program the way the user started it, so that messages match the command typed. The settings, icon and desktop entry should still follow the fixed "kinetara" name.

In this file, ProgramName() in the anonymous namespace just returns QCoreApplication::applicationName(). SetApplicationIdentity() fixes that name to "kinetara", and its comment says the name is also every message box's caption. So usage errors print "kinetara" even when the binary is renamed or reached through a link. The page command, the Shell's missing-display reason and the dialogs do the same thing. I can't simply change the application name to argv[0], because settings, the icon and the desktop entry key off it. Both names have to exist side by side.

So I'm adding a shared ProgramName.h, with Platform::SetProgramName called from each main() using argv[0], and Platform::ProgramName for readers. Here I drop the local helper and use `using Platform::ProgramName`, so callers in this file keep working, and I rewrite the identity comment. What exactly gets stored (the full path or only the base name) and what happens when argv[0] is empty still need a look in the new code. A test should pin down that messages use the invoked name while applicationName stays "kinetara".